The organizer's plan map is a public member, so the plan and execute commands, and the tests too, reach straight into the guarded map. Each caller repeats its own poisoned-lock check and its own copy of the unavailable message. The plan store should own its lock and its unavailable answer. A test should still be able to poison that lock the way a failing task would, to check that commands answer "Organizer state is unavailable" without ending the process.

Right now plan_file_organization and execute_file_organization each fetch the state, test `plans.poisoned()` and then run their own lambda under `with_lock`, one clearing the map and inserting, the other extracting by plan id. The unavailable text is a file-level constant in the commands source. I am making OrganizerPlans a class with private `m_plans` and two operations, remember and take, which report poisoning through Result. The commands then shrink to TRY calls, and the message moves onto the class as kUnavailable. The sidecar and keep-awake tests are being moved behind accessors in the same way, so this fits that pattern.

The catch is the poisoning test. APoisonedStateIsAnsweredWithoutEndingTheProcess throws inside `m_plans->plans.with_lock`, and that member is about to become private. I don't want to expose a public poison hook in production code. So the class grants friendship to a small OrganizerPlansFault struct, and the test file defines it in the organizer_commands namespace. It does the same throw-and-catch on `m_plans`. The test must still find both commands answering exactly "Organizer state is unavailable", with the three files untouched.